When the serial port fails to open, the user gets only the bare system error string. That string does not say whether the device is missing, already taken by another program, or closed to this user for lack of rights. The message should say which, in Russian, with the system's own text added after it. For a permissions failure it should also say how to get access.

Today QtSerialPort::open only returns the result of port_.open, and the only message on offer is errorText, which passes on port_.errorString(). That text is terse and in English. On Linux the most common case is PermissionError: the port is busy, or the user is not in dialout, or the udev rule is missing. The raw message points to none of these. I will add an openFailure accessor on the class instead of changing what open returns, so callers that check the bool keep working and errorText stays as it is. The accessor switches on port_.error(). Device not found and permission denied get their own wording, and any other error gets a generic "порт не открывается". Each message appends the system string in parentheses.

If the port is open, or the error is NoError, the accessor returns an empty string, so it reads as "no failure". The permission text names the 70-korvel.rules path and the usermod command. Those must stay accurate if the packaging changes. Callers, probably the board connection code and the CLI, still need to switch from errorText to openFailure. A test should check that the result is empty after a successful open. It should also open a device path that does not exist and expect the "нет такого устройства" wording.